What is typed in the «Расчет системы ГВС» design-flows window for the consumer-group templates gets lost without warning. «Выход», the close icon, or opening the window for an object's groups from the hot-water window all drop it silently. The old values can also carry over into the next opening. The templates are stored data just as an object's groups are, so the user should be asked whether to save, drop, or go back. The question should name what the data belongs to. Each opening should show only what is stored, never leftovers from the last opening.

Today `mayLeave` only asks when `scope() != 0` and `saved_` has changed. It names the group and stores it through `saveGroup(scope())`. When the window holds the templates, it returns true at once and the typed values are gone. `openStandAlone` only asks when the window is not already on templates. `openForObject` never asks: it sets `forTemplates_` to false and loads over whatever was there. Only `OnLeaveQuery` is wired, so the close icon never asks at all. `openStandAlone` also never calls `saved_.mark()` after loading, so the baseline for "changed" stays whatever it was before. Switching purpose only resets `ComboBox3`, which means edits typed for one purpose can show up under the other.

I'll make `mayLeave` ask whenever `saved_.changed()`, with three answers: Yes, No and Escape. The question names the group number and what the window holds. For templates that is "шаблонов групп потребителей". For an object it is "объекта «title»", or just "объекта" if there is no owner title. The user needs this because the question often comes up while they are opening the window for something else. On Yes, I store the data the way the calculating button does, by calling `calculateGroup(!forTemplates_)`, rather than with a bare `saveGroup`. That way the stored group carries the results of what was typed. If the calculation refuses, it has already said why, and `saved_` stays changed, so I return `!saved_.changed()` and the user stays in the window. No leaves. Escape stays.

The awkward part is that the group tables `DM->gvss` and `DM->gvso` are shared and filtered by `pv().hwsObjectMode`. When the hot-water window calls `openForObject`, or some other window triggers the question, the mode may already point at the other scope. I'll add a small RAII guard that sets the mode to 0 (templates) or 1 (object) for the duration of the save. It refreshes both tables only if the mode actually changes, and it restores the previous mode on destruction. I considered just setting the mode and leaving it set. That would quietly change the state the calling window relies on, so the guard is safer.

For the fresh start, the constructor records the text of the edits other than `Edit3`–`Edit7` and `Edit27` as the start value. A helper puts the window back in that state. It sets the scheme combo to the item for the given scheme and `ComboBox4` to item 0, selects the first `ComboBox1` item (or applies the scheme and clears `Edit3`–`Edit7` when the list is empty), restores the recorded texts, and makes `Edit26` editable again. Both openers call this helper before loading, and both call `saved_.mark()` after loading. `OnCloseQuery` gets the same `mayLeave` as `OnLeaveQuery`.

`openStandAlone` now asks whenever the window is visible. `openForObject` asks too, and it returns bool, so callers need to change. In the hot-water window, `Button8Click` just opens. `RadioButton3Click` must not go on as if the loads existed when the user stayed: it clears the load fields and raises a `ProgramError` explaining that unsaved data remains in the design-flows window. `Button9Click` closes the window only if it actually opened. It would also be sensible for that window to reset its own not-yet-inserted consumer edits on each opening.

Tests should cover the following. Type appliances into the templates, then start the object calculation from the hot-water window: exactly one question is asked, it mentions templates and not the object name, and Escape keeps the templates window with the typed values. No leaves the stored templates untouched, Yes stores them. After No or Yes, the window shows the object's start state, and calculating stores the object's group without the template typing. «Выход» and the close icon should be tested with each answer, and reopening should show the templates as stored.